Report cells refuse any text longer than a cell can hold. So a very long record value, for example a remark another tool stored far longer than its box, leaves that cell blank or fails to print. Such a cell should instead show the start of the text and end in an ellipsis, so the reader sees what fits and knows there is more.

Today the report layout passes text straight to `op87_text`: the item cells, the blue header texts, and the remark in its wrapping box. The grid has a limit, `kMaxTextLength`, of 32767. A text over it is probably refused inside a `skipFailure` block, so the cell ends up empty. The remark comment still claims the remark can hold only 160 bytes and that all of it prints. That is no longer true once another tool can store it longer. I'll route every cell text through one shared helper, `report::heldText`, rather than clamping at each caller. Over the limit, it keeps `kMaxTextLength - 1` characters and appends "…". It steps back one character if the cut would split a surrogate pair. The query-page layout needs the same wrapping.

The wrapping remark is a separate case. `fitText` must show only the lines its room holds, end the last one in "…", and not draw over the signature row. I'll fix the remark comment to say that. A test should cover a remark of thousands of characters, including CJK text, plain ASCII and CR/LF runs. It should check that the fit is 4 points, that the lines fit the rows' height, that the last line ends in "…", and that the shown text is a prefix of the whole.